When the Veskon Test starts a run, whatever a previously played tune left behind still reaches the test: its cursors and clocks keep their old values. Action 15 in the Veskon Test also does nothing, when it should make the current analysis frame count as a hit of the current note.

The header of the tune engine state declares the cursors (AnalysisTimeMs, PageStartTime, ViewLeftTime, NextMelodyNote, NextChord, NextBeatEvent, TuneTimeOrigin, AccompanimentOffset) and FrameForcedHit as plain globals. Nothing gives a screen one call to put all of them back to 0. The Veskon button handler's ActionMarkFrame case just clears the prompt and the pending action. Its comment claims frame marks belong to the replay, but the header already says action 15 sets NoteHits. I'll declare resetTuneCursors, so that every screen starting from the beginning resets the same set of cursors and none are missed. I'll also declare markForcedHit(frame), which writes FrameForcedHit[frame] = 1 and sets NoteHits to 6. Putting this in one function, rather than indexing the array in the handler, keeps the bounds check in one place. A frame below 0 or at FrameTableSize or beyond marks nothing, but NoteHits is still set.

The run's wait initialisation should call the reset. Preparation step 0 should also silence MelodyNotePlaying and ChordPlaying. Tests should pin down three things. The samples are cleared after step 0 while the cursors keep their values until state 1. All the cursors are 0 once lessonprogress reaches 3. Action 15 marks exactly RecordedFrames, leaves -1 and FrameTableSize unmarked, and clears PromptLine and PendingAction18.